Keyboard shortcuts are handled in two unrelated places. The general application object turns F12, Ctrl+F12 and the 0x300 modifier combination with F12 into Save As, Open and Save. The pools application separately maps the view keys to ticket, line and highlighting commands, then falls back to the general object. Each copy repeats the same refresh-then-run step, and the key tables can only be checked by driving a whole application. I want one home for the shortcut rules that both applications use, so they stay consistent and can be tested directly.

Today PoolsApp::handleshortcut asks a file-local viewkeycommand which command a key maps to, given the modifier value from getshift (0, 0x400 for Ctrl, 0xC00 for Ctrl+Alt). Plus and minus, on the main row or the numpad, step to the next or previous ticket when plain or with Ctrl, and to the last or first ticket with Ctrl+Alt. End and Home go to the last and first ticket. The arrows, Space and the period move by line. Delete and Escape stop highlighting. A frame whose id is ID_TEXTCHILDFRAME gets no view keys. If a key maps to nothing, the call goes on to CmnApp::handleshortcut, which only knows F12. A hit refreshes the current CmnView's menu item, calls processcommand and returns true even when the command is disabled. CmnApp does the same for its F12 commands, but there only the refresh is skipped for text frames; the command itself still runs.

These are two copies of one idea, spread across a class hierarchy. The mapping is buried in the pools source and the fallback goes through a qualified call to the base class. I can't test the tables on their own, and the refresh-then-process sequence can drift between the copies. I'll move all of it into one free function in a new shortcuts unit. Both overrides shrink to a single call, with a flag that says which caller is asking: CmnApp passes true and PoolsApp passes false. The shared function reads the flag to decide whether only the F12 file keys apply or the view keys are tried first. I'm keeping the virtual handleshortcut rather than removing it, because the frames presumably still call through the application, and the split between applications stays a single argument.

The current behaviour must be carried over exactly. View keys are skipped for text child frames and for a null frame. F12 still runs its command in a text frame, with only the menu refresh skipped there. A null document manager or a view that isn't a CmnView just skips the refresh. Space keeps its entry, because under GTK the canvas input method otherwise takes the Next Line accelerator. A key that matches but whose command is disabled or missing still returns true, so it goes no further. Modifier values that aren't listed must return false so the key propagates normally.

After the move, this file should no longer need shellhelpers.h. getshift and the processing helpers probably come in through the new header, so I'll swap the include, but I still need to check that nothing else here uses shellhelpers. The CmnApp source also needs the new include, and whatever else depends on the old locations needs a look.

Tests should exercise the shared function directly. For each view key and modifier value they should check the resulting command, including the 0xC00 cases and the ones that must give nothing. They should check that text frames get no view keys but do get F12. They should check the three F12 variants under both flag values, and that unknown keys and modifiers report unhandled.